The JACK callback timing tool's source has drifted from the project's code formatter. Several statements run past the configured column limit: the sample record written in the timed process callback, the percentile row printer, the jack_wait start-up call, the capture-maximum read and the per-run and final summary printfs. The nested conditionals also do not follow the formatter's alignment. Running the formatter over the tree therefore rewrites this file, along with others in the project. I want the file to be exactly what the formatter produces, so a formatting pass leaves it untouched, with no change in what the tool does or prints.

This tool starts jackd, waits for it through jack_wait, and then times each JACK callback in TimedProcess. Each Sample records the start time, wall and thread processor time, the handler's own seconds, the context switches and page faults, and the capture kind. PrintRow prints the median, 99th, 99.9th and largest figures, with the last two also shown as a share of Period. main then prints a line per run and a final line with the worst 99.9th percentile. The behaviour is fine. The problem is only layout: a handful of lines are longer than the formatter allows, and the two conditional chains are laid out in a way it would change.

I want to run the project's formatter rather than rewrap by hand, because a hand-made layout would probably still differ in small ways, such as where an argument list breaks or how the ternary arms line up. The formatter would then keep reporting the file. The same pass touches other sources at once. It sorts the QTimer include into alphabetical order in a test, rewraps Measure calls and QVERIFY2 messages, reflows the engine's Notify calls and the BuffersPerCapture store, and expands a one-line inline function into a braced body. So this file is one part of a tree-wide reformat, not a separate fix.

Some of the results look different from what I would write by hand, and I should accept them rather than fight them. The formatter does not split string literals. So when a printf format string is itself close to the limit, as in the per-run summary and the final "largest 99.9th percentile" line, the whole call breaks right after the opening parenthesis, and the arguments pack onto continuation lines. The scheduling-policy ternary inside the per-run printf becomes a vertically aligned chain over three lines. The g_kind chain keeps its Last, First, Filling, Ignored order but is re-indented so its question marks line up under the formatter's rule. The long Run call for jack_wait keeps the -s, name, -w, -t, 10 arguments and the 15000 timeout in the same order, only split across lines.

The thing I must guard is that nothing except whitespace and line breaks changes. Every format string has to stay byte-for-byte identical, including the %-28s, %6.1f and %5.2f %% specifiers. Argument order against those specifiers must not shift, or the printed figures would be misattributed. The conditionals must keep the same operands in the same order, so that for example the SCHED_FIFO test still comes before the SCHED_RR test. The volatile read of CaptureMaximum must stay, since it is there so the capture is actually read.

Nothing else in this file needs editing beyond the reflow. The other files changing alongside it are the same kind of mechanical reformat. If the formatter configuration itself is adjusted in the same pass, that probably explains why lines that were previously accepted now get rewrapped, but I should check that rather than assume it.

For checking, there is no new behaviour to test. The meaningful checks are these: running the formatter again over the tree produces no further changes, the tool and the tests still build, and the existing tests pass unchanged. For this tool in particular, a diff that ignores whitespace should come out empty. Its printed output for a run should have the same shape as before, since the format strings and arguments are untouched.